The web page gives the player no way to take back a turn. A mistyped or regretted command stays in the game for good, so the only recovery is to restart or reload. The page should offer "Отменить ход" (undo turn) and "Вернуть ход" (redo turn), as the desktop player is getting, so a player can step back and forward through their last commands.

WebSession's Play holds an Engine, a Game and a RecordingHost. tick() calls play_->game.tick() directly. talk passes commands on, and nothing keeps the state to return to after a command. The shared PlayHistory wrapper is meant for this, and the desktop window and CLI are moving to it. So Play gets a PlayHistory built on game, declared after Game so it is constructed after it. I don't add a separate undo stack in the session. Undo means replaying the game without its last command, which only works if every command and every clock tick goes through the history. That is why tick() now calls history.tick(). The talk and load paths probably need the same routing, and I still have to check them.

undo() and redo() return bool, false when there is nothing to undo or redo, and then record no events. On success the session's event buffer holds a clearing followed by the events of the last turn as replayed. Tests should check: undo on a fresh game returns false; undo after one command restores the start; redo re-gives the undone command; a new command after an undo drops the redo; ticks survive a replay.